When a clipping plane turns between two key frames but its reference point barely moves, the interpolated frames keep the first key frame's distance from the origin. The plane never reaches the second key frame's distance and jumps when that frame arrives. Any plane that turns or moves should step its distance evenly, so that one step past the last interpolated frame lands on the next key frame.

In `VXR_ClippingParams::Interpolate`, the per-step move `delta` is the difference between the two reference points times `inverseSteps`. Only when its squared length exceeds `kSamePosition` does the code compute `endDistance` and set `motion.stepDistance = (endDistance - p.eq[3]) / steps`. The `else if (motion.turns)` branch records the motion without touching `stepDistance`, so it probably keeps whatever `motion` started with. The plane then turns with its distance frozen at p's, even though, by the existing comment, a turning plane should end at q's d. A plane whose reference point stays put but whose normal rotates usually has a different d at each end, so this case matters.

I'll keep the threshold test as it is, held in a `moves` flag, and merge the two branches under `motion.turns || moves`. That way both cases share one distance computation and one `motions[nMotions++]` push. The existing choice of `endDistance` already tells the turning case (q's distance) from the pure-move case (q's point along p's normal), so nothing else needs to change. I'll also extend the comment to state the even-step rule. A plane that neither turns nor moves still records no motion. A test should use two key frames with the same reference point and different normals and distances, and check that the distance changes by equal steps and that one step past the last frame equals q's distance.